Saving a .pmt file is not crash-proof. If the process dies partway through a save, from a kill, a crash or power loss, the user can be left with a truncated or half-old, half-new file on disk, and the previous good version is gone. We want a save that is interrupted at any moment to leave either the complete old file or the complete new one, never a mix. We also want a test that kills a real saving process at each stage of the save and checks that the file left behind is whole.

Today the save probably opens the target path and writes into it in place, so a kill between the truncate and the last write leaves a short or mixed file. The fix is to write the new content to a temporary file beside the target, fsync it, and rename it over the old one. Rename within one directory is atomic, so at every instant the path names either the old inode or the new one. Until the rename the old file is untouched. After the rename the new file is complete because it was synced first.

The behaviour can't be shown inside the test process, because the thing under test is being killed. I'll build a small helper executable and pass its path in as KOV_SAVECHILD_PATH. It gets a path and a stage name ("open", "write", "fsync", "rename", "done"), runs the real save, and when it reaches that stage it prints the stage name and stops to wait. The test waits for that line, checks that it matches, sends SIGKILL, and then reads the file. This needs QProcess and csignal, and the build has to define the helper's path and build the helper before the test. The save code probably needs a hook so the helper can stop at each stage. That hook still needs a look, so that it does not leak into normal saves.

The test is data-driven over the five stages. For each stage it records whether the new content is expected on disk: no for open, write and fsync, yes for rename and done. For each row it does 20 runs. Each run rewrites a 100 KiB 'O' file, has the helper save 256 KiB of 'N', kills the helper at that stage, and asserts two things. The file must equal the fresh content exactly when a replacement is expected, and it must be exactly old or exactly fresh. The sizes differ, so a short write can't look like either.